The settings-file class in the platform layer is still called TProfileFile. That "T" prefix is a leftover naming habit, and the rest of the code does not follow it. The class is the one that reads and writes INI-style sections and keys, and it is used by the data-folder and stored-password tests, by its own unit tests, and by the fuzz target that checks writes against reads. The class should be renamed so it fits the project's naming. Anything that calls it by name should keep building, and its behaviour should not change.

Today the class that reads and writes INI-style sections and keys is platform::TProfileFile. Its unchanged parts include the constructor taking a file name and a FileAccess, the static CanHoldValue check that rejects CR, LF and NUL, ReadString which cuts results to kMaxValueLength, ReadValue, and WriteString, which fails with a message beginning "Unable to write to " plus the path. The prefixed name is out of step with the project's other type names. The fix is a straight rename to ProfileFile. Keeping a type alias for the old name is an option, but I'd rather not leave two names for one type. Every use should follow the new name so nothing lingers.

In this fuzz target the class appears in a few places. It is brought in by a using-declaration. PlainNames calls CanHoldValue on the section and key. The harness constructs the file under test. The holdable check covers value, section and key. The read-back comparison uses the length limit. Each of these only needs the new spelling. The logic stays exactly as it is: written must be false when something is not holdable, and must be true when it is holdable and the names are plain. The error message prefix check also stays the same.

The other places to change are the header that declares the class and the out-of-line definitions in the implementation file. The tests that use the class also change: the data-folder first-run test, the stored-password round trip and its CanHoldValue check, and the unit test fixture. The fixture itself should become ProfileFileTest, so test names match the class. I still need to search the rest of the project, such as the settings code and any build lists, for the old name. No new test is needed, because the existing tests and this fuzz target already cover the behaviour. What matters is that they all compile and pass unchanged under the new name.